When you collect a gift just below a tutorial panel, the "+N" label starts clear of the panel. It then spends its two-second rise drifting up into the panel and ends up hidden behind it, so the player never sees what they got. The label should stay visible for its whole rise, not only where it starts. A box beside the pointer, such as the tutorial's arrow, should still leave the label where the player acted.

Today showGift checks only the label's starting middle point against each keepClear box. If that middle lies inside a box in the pointer's column, the label moves to just below the box, or above it when there is no room below. Labels rise over their lifetime, which is hard-coded to 2.0f here. So a label that starts under a panel can still float up into it. I want to test the whole vertical span the label covers: from its start down by its height, and up by its total rise. That rise is the lifetime times TDFloatingLabels::kSpeedScale times mViewScale. I'll give the lifetime a named constant, so the value assigned to the label and the value used for the rise cannot drift apart. When pushing the label below a box, I add the rise as well, so the label finishes its climb still clear. The "above the box" fallback stays as it is, because a label above a box rises away from it. Boxes that don't cover px are still ignored, which keeps the arrow case unchanged.

The existing test put the pointer inside the panel, so it never caught the drift. I'll move the pointer to just under the panel, where the label starts below the panel and would rise into it. The panel lookup becomes "tall box over x = 500", since the old point check no longer fits. The test should then assert that the label's start minus its full rise is still at or below the panel's bottom edge. It computes the rise from the label's own lifetime and speedY, not from the constant, so it checks what the label will actually do.